Several places in the program work out where the run-time resource files live by each appending "Resource/" to the executable's folder. If the layout ever changes, they could quietly disagree about where the skin, pictures and clock image are. There should be one answer that every caller shares. Separately, the two clock colour constants have names that do not say which hand each one paints, and they should.

In StartUp, gResourceFolder is set from ExecutableFolder() + "Resource/". The same concatenation appears in the view setup, the picture prefetch and the skin lookup. The minimal renderer gets its folder from SDL_GetBasePath instead, which may differ from ExecutableFolder's link-resolved path. One file already has a private ResourceFolder helper in an anonymous namespace. I want to move that helper next to ExecutableFolder in the shared window header, document it there, and have this file and the others call it. I prefer that to a shared string constant, because a function also settles what base the suffix goes on. The behaviour here stays the same: when ExecutableFolder returns an empty string, the result is still a bare relative "Resource/".

The clock constants get new names while their values and their argument positions to skClockCtrl stay put. The red one, passed first, becomes kSecondHandColour. The grey one, passed second, becomes kHourMinuteHandColour. The old pair, kClockHand and kClockSecond, read as if the grey value were the second hand. Nothing renders differently after this. A test should pin down that the shared helper returns exactly ExecutableFolder() followed by "Resource/", trailing slash included, since callers append file names directly.